When a font weight arrives as an identifier made of digits, vornick_fontWeight converts it with std::stoi. A very long digit string does not fit in an int, so the conversion fails instead of returning a weight. Any all-digit weight of any length should be read, counting as bold from 600 upward.

Today, when the name is non-empty and every character is a digit, vornick_fontWeight converts it to UTF-8 and calls std::stoi. It returns bold when the result is at least 600, and 0 otherwise. std::stoi throws out_of_range once the digits exceed an int. Style text can easily carry such a string, so the function cannot rely on integer conversion. Switching to a wider type such as stoll only moves the limit.

I'll compare the digits as text instead. First I skip leading zeros, clamping with std::min because find_first_not_of returns npos for an all-zero name. Then more than three significant digits means bold, and exactly three are compared lexicographically against "600", which matches numeric order at equal length. This needs <algorithm>. A test should cover "600", "599", "0600", "000", and a digit string far longer than any integer type can hold.